The tests cannot reproduce a window manager, or a person, acting on the program's window the moment it appears. Today the fixture only finds the window some time after it is shown. By then the program may already have made its own start-up requests, so which side wins depends on timing. We suspect start-up asks for a size after showing the window, overriding a size the window manager has just given it. That would be a visible bug on busy machines. We want a dependable way to act exactly when the window is mapped, and a test that the given size stays.

Today `launchProgram` starts the program and then polls with `waitUntil`. It looks for a top-level window titled "Window modes demo" and stops early if the program exits. After that it waits for the window to hold the keyboard focus. Anything the test does afterwards lands at some arbitrary point in the program's start-up. Whatever the program does right after mapping its window may already be done. So a test of "the window manager resizes the window as soon as it appears" would pass or fail depending on scheduling, not on the program's behaviour.

To make the order deterministic, I want to catch the map itself and freeze the program there. I send `SIGSTOP` to `program_`, run the caller's action, then send `SIGCONT`. This is what a loaded machine may do to the program anyway, so it is a fair way to force the ordering. It guarantees the action comes before any request the program makes after showing its window.

Polling the tree with `findWindowByTitle` cannot give that precision, because it sleeps between checks. Instead I select `SubstructureNotifyMask` on the root before starting the program. On each `CreateNotify` for a child of the root, I select `StructureNotifyMask | PropertyChangeMask` on the new window. I watch `WM_NAME` for the program's title. The program creates and names its window long before showing it, so by map time I know which window to wait for. When nothing is pending, I `poll` on the display's connection with a short 20 ms timeout. That way an arriving event wakes the loop at once, and the overall deadline and `programRunning()` checks still get a chance to run.

There are several edge cases.
- The name may be set before my selection on the new window takes effect, so I also check the title with `XFetchName` right at creation. I put that check in a helper and share the title in a constant with the existing wait.
- A reparenting window manager reparents the window before mapping it. The program waits for the map, so I stop it already at the `ReparentNotify` for the named window. Stopping it a second time at the map is harmless.
- For `MapNotify` I require `event.xmap.event == event.xmap.window` so I react to the event delivered on the window's own structure selection, and only once.
- I set `window_` before calling the action, so calls like `wmResize` apply to the right window.
- If the program dies or the deadline passes, I throw with the contents of `program.err`.
- Afterwards I drop every selection I made and `XSync` with discard. That keeps stale events from leaking into later fixture code.

To reuse the rest of the launch sequence, I move the wait for the shown, focused window out of `launchProgram` into a private `waitForProgramWindow`. Both launch paths then call it, and the header declares it and the new public method. I call `startProgram()` with no arguments here; I still need to check that its defaults match the ones `launchProgram` uses. I also need `<poll.h>`.

The test starts Xvfb and the window manager. It launches the program with an action that calls `wmResize(1000, 450)` at map time. It then waits until the client rect has exactly that size and checks that the size holds throughout. Holding matters most, because the suspected bug is a later resize from the program itself. Finally it checks that the canvas is still shown where it belongs.